The conflict comparison dialog cannot be answered from the keyboard today. Esc and Enter do nothing, and its bitmap buttons cannot be focused. A keyboard or screen-reader user should be able to pick any of the four answers without a mouse, and to know which button holds the focus.

Today CCompareDlg builds its four answer buttons in OnInitDialog and gives the first one focus. But CBmpButton has Qt::NoFocus, so that focus does nothing, and the DialogResolver comment says plainly that Esc and Enter do not answer. The cause is in the button. So I am making CBmpButton reachable by Tab, drawing a dotted focus frame, letting Space or Enter call a new Click(), and giving it an accessible name from its bitmap. That fixes every bitmap dialog, not just this one.

On top of that I am overriding keyPressEvent in CCompareDlg. The digits 1 to 4 with no modifier end the dialog with kFirstAnswer plus the offset. Every other key falls through to CBmpDialog. Each button also gets a description naming its digit, so it can be discovered. Esc stays unanswered, because every answer changes something. Tests should check that each digit maps to its answer, that modified digits are ignored, that Enter picks the focused button, and that Esc leaves the dialog open. The resolver comment needs updating to match.